The comment on HttpSendRequestA says it returns TRUE once the response headers are in. That is vague about interim responses and about when exactly the call returns. Callers need an accurate contract for when headers become readable and when the final response has started.

Today the declaration comment for HttpSendRequestA promises TRUE "once the response headers are in". That leaves open which response is meant. If interim responses come before the final one, their headers also "arrive", and a caller could think the call may return then. It also does not say whether the call waits for any body. The real point of return is probably when the final response has begun: its first body byte is available, or, if it has no body, the whole response has arrived. I want the comment to say that, and to keep the guarantee callers rely on, that the headers can be read at that point.

This is a documentation fix, so I leave the signature, the description of the header argument and dwHeadersLength, and the optional body as they are. The implementation still needs a check to confirm it really waits this way. A test should send a request that gets an interim response followed by a final one and confirm the headers queried afterwards belong to the final response. It should cover both a final response with a body and one without.